The office's status pages now expect request headers that come from the rules, including the user's API key. Today every page fetch goes out without them, so those lookups fail. The key must be sent only to the status pages and never to any other host. When the office answers 429 or 503 with a Retry-After, the update should wait a bounded time and try again rather than fail. Requests to one host should also be spaced out, and any wait must still honour cancel.

Right now `FetchPages` builds one `net::HttpRequest` per address, with the user agent and proxy set, and runs them all as a single worker task. It sends no extra headers and does no retrying or pacing. It also does not pass the CaFile setting to the requests. Several callers share this function, `UpdateEntry` among them, and it is the only one that fetches the office's status pages.

I'm adding a `statusPages` flag that defaults to false, so every other caller keeps sending plain requests and only `UpdateEntry` passes true. The headers come from the rules and the plain API key. The alternative, putting rule headers on every fetch, would send the key to unrelated hosts. I'm moving the single worker task into `fetchBatch` so a retry can run it again. Waiting goes in `waitMs`, which dispatches the front end in slices of at most 100 ms. It treats `TimedOut` as still running, because a wait is not a network operation and only a cancel should end it. It returns false if the run was cancelled. For pacing, `m_lastRequest` records the last request time per host, using a small `hostOf` helper. The interval is the larger of the settings value and the rules value.

For edge cases, I cap retries at `k_maxRetries` and each wait at `k_maxRetryAfterSeconds`. A date-form Retry-After gives no seconds, so there is no retry. Tests should pin down that headers appear only on status-page fetches, that the retry count and wait cap hold, and that a cancel during a wait stops the run.